Gain values written into Vegas files (dB text and the linear gain factor) come out with a decimal comma when the process runs in a comma locale such as German. The numbers must always use a point, so that files written on any machine read back correctly.

Today VEGAS_GAIN_DB formats the rounded dB value with snprintf "%.2f", and VEGAS_GAIN_FACTOR formats 10^(v/20) with "%9.6f". snprintf follows LC_NUMERIC, so a German locale turns the point into a comma. The same snprintf pattern sits in several other writers: the OpenTL factors, the VIP level text, GAIN_FIELD, the Nuendo hundredths, the CMX automation values and a couple of local fixed/decimals helpers. Even the to_chars helper falls back to snprintf when to_chars fails. I will fix them all together with one shared model helper, FIXED_TEXT(v, decimals, width), built on std::to_chars in fixed format. That function never looks at the locale. It pads with leading blanks to the width, so "%9.6f" and "%10.2f" keep their shape. I prefer this to switching the locale around each call, because that is global state and not thread-friendly.

Edge cases need care. The buffer has to hold the largest double, which has 309 integer digits, so I clamp decimals to 40. A number longer than the width must not be cut, so 123456.5 at width 9 gives "123456.500". Negative zero is already cleared to 0.0 in VEGAS_GAIN_DB before formatting. A test should check each form under C and de_DE locales, including padding, rounding such as -0.0001 becoming "-0.00", and zero decimals.